The dialog tests drive each Qt dialog through a scripted modal runner, but they assume every modal request is the dialog itself. When a dialog raises its own message box, such as a warning or a confirmation, the script is handed a request with no Qt dialog and treats it as the dialog. That can inflate the call count or crash the test. The tests also bring the dialog up in different ways: some only show it, others show it and then process events. Message boxes should be recorded and answered "no" by default, and every test should bring the dialog up the same way a user would see it.

Today `Script` installs a runner through `gui::setModalRunner`. For every `gui::ModalRequest` it increments `calls` and passes `r.qtDialog` to the test's lambda. That holds only while the single modal request is the dialog under test. A message box goes through the same runner with no Qt dialog attached. The lambda then gets a null `QDialog*` and calls `show`, `findChild` or `keyClick` on it, and `calls` counts a box as a dialog run. The file-dialog tests with quoted names and the font tests that press Enter can plausibly trigger such a box, for example a warning about a name or a confirmation. Any test that hits one fails in a confusing way instead of saying what happened.

I want the runner to sort requests before the script sees them. A request without `qtDialog` is a message box. I push its `r.text` onto a `boxes` vector and return a configurable `boxAnswer`, without touching `calls` or the lambda. `boxAnswer` defaults to `gui::BOXREPLYNO`, because declining is the least destructive reply: it should not confirm an overwrite or any other side effect nobody asked for. A test that needs a different reply can set the field. Recording the text lets a test assert that no box appeared, or that a particular one did.

An alternative is to let each lambda check for null itself. That spreads the same guard over every test and still counts boxes as calls. Keeping the split in `Script` means existing lambdas keep their one job of driving the real dialog, and `calls` keeps meaning "times the dialog was shown". Whether the dialog code under test might rely on some reply other than "no" still needs a look, but a default that backs out seems right for tests that never expected a box.

The second issue is how the dialog is put on screen. Several lambdas call only `dlg->show()`. Others call `show()` followed by `QCoreApplication::processEvents()`. A dialog that is shown but whose pending events have not run may not have its initial selection, layout or focus applied yet. Reading `currentFont().italic()`, clicking the first `QListView`, or pressing Return can then act on a half-set-up dialog, and the result depends on timing. I am replacing both forms with one helper, `showAsTheUserSeesIt`, defined once in the anonymous namespace. It probably shows the dialog and lets pending events run, perhaps waiting until the window is exposed or active. Then every test starts from the state a user would actually face. Where a test already processed events separately after showing, as `AChangedPartIsTakenAndTheOthersKept` does, the extra call is harmless and I can leave it.

Edge cases: a box can appear before the dialog is shown or after it is accepted, and both are handled because the split happens per request. Several boxes in one run are all recorded in order. If a box shows up where none is expected, a test can now catch it through `boxes`.

The existing assertions on returned strings and enabled states should keep passing unchanged. The value added is that they now run against a fully shown dialog, and a stray message box no longer reaches the lambda as a null dialog. A useful follow-up is to assert `boxes` is empty in tests where no box should appear.